The news reader only copes with RSS 2.0 documents that begin with an XML declaration, and it only finds bare <item> elements. RDF and Atom feeds therefore show no news at all. Titles also come through raw, with entities, escaped markup, CDATA markers and line breaks left in.

The reader should accept RSS 0.9x, 1.0 and 2.0 as well as Atom, and turn titles and the feed name into clean plain text. It should not choke on the sloppiness real feeds contain.

Today ParseNewsFeed cuts fields out of the text with first-occurrence substring searches. A document without "<?xml" gives no lines, and neither does one whose items carry attributes or are Atom entries. Titles keep "&amp;" and "&#xD55C;" literally, and a CDATA channel title keeps its markers. Substring cutting cannot grow to cover namespaces, Atom's typed titles (html, xhtml) or entities, so I am moving to a real XML parser. A strict parser would reject what feed readers tolerate, so it has to be a forgiving one. It should accept HTML entity names like &eacute; and &nbsp;, keep a bare "&" and an unknown entity as written, and when a document breaks off it should still return the items read before the break. An HTML page should give no lines, and an item without a title gives no line.

Titles become plain text: references are decoded, markup that was escaped inside is removed, and blanks are collapsed and trimmed. The header also gains Headlines, which picks titles of MinHeadlineChars to MaxHeadlineChars characters, at most MaxHeadlines, in feed order, so that the screen and the fuzzer share one rule. The existing tests that expected entities to stay and unsupported dialects to give nothing need rewriting. New tests should pin down every dialect, reference decoding, escaped markup, blank collapsing and a truncated document. The fuzzer bound on lines moves from counting "</item>" to counting "item" plus "entry".